The program still only prints the runtime identity it resolves from its bundle and then exits: app name, lane, broker URL and state folder. It needs to start as the real desktop application instead. That means a window, a tray icon, menus, the broker service and single-instance handling. It should keep running after its windows close, until the user chooses Quit, so that the broker and tray stay available.

Today main calls prepareTpmEnvironment, resolves an ORVRuntimeIdentity from mainBundle's info dictionary and the home directory, prints four lines with printf, and returns 0. That was a placeholder until the windowed shell arrived. The shell now exists as TarnlinkMacApp, which owns the delegate, the commands, the info windows and the tray. So main should hand off to it rather than print. The TPM preparation still has to come first, before any thread starts, so it stays as the first call.

I need the real Qt setup. The dashboard's web view shares its GL context with the windows, so AA_ShareOpenGLContexts must be set before the QApplication is constructed. After the QApplication exists, I turn off setQuitOnLastWindowClosed. Otherwise closing the main window would end the process while the tray and broker should live on, and only Quit (applicationShouldTerminate → exitProcess) should end it. I build TarnlinkMacApp from productionCollaborators() and rely on default ShellServices, call launch(), and return QApplication::exec(). Resolving and printing the identity moves out of main entirely, so the Bundle and UserFolders includes go. A test here is hard; at most I check by hand that closing the last window leaves the tray running.